When a GIF is read, each frame comes back as only that frame's own pixels placed on an otherwise black screen. Animated GIFs that update only part of the picture therefore show mostly black frames. Each entry in the frames list should instead hold the full screen as it looks after that frame is drawn, so that frames can be compared or displayed directly.

Right now ReadGif makes a fresh Image of SWidth by SHeight for every SavedImage and zero-fills its rgb buffer. It then paints only the frame's sub-rectangle, so anything outside ImageDesc's width and height is black. For GIFs whose later frames are small patches, the result is not what a viewer shows. The simplest accurate model here is to treat frames as kept, not disposed. The first frame starts from the zero-filled screen as it does today. Every later frame starts from a copy of out.frames.back().rgb and draws over it. I'm not decoding per-frame disposal methods or transparency. That would be more faithful, but it is a larger change, so I'll note the assumption in a comment. I'll also update the Gif::frames comment to say each entry is the screen after that frame.

Relying on out.frames.back() assumes each decoded frame is pushed into out.frames before the next iteration. That needs checking in the loop body. A test should use a two-frame GIF whose second frame covers only a sub-rectangle, and check that pixels outside it keep the first frame's colours.